When an unprivileged caller writes to, truncates, or changes the owner of a set-user-ID or set-group-ID file through the mount, the bits survive. On a local filesystem they would be cleared. Because the daemon does the work with its own rights, nothing clears them. Files under the mount should lose these bits exactly as the kernel would drop them, and the kernel's cached attributes should then show the new mode.

The kernel tells us per request when a change must kill the set-ID bits, but libfuse does not pass that through. So the requests are read through `KernelChannel`, and `KernelChannel::requestClearsSetIds()` says whether the current request asks for it. In `FolderView` I need one place that performs the clearing for setattr, open and create. Today `setAttributes` applies the change and refreshes the attributes. I want the clearing to happen after the change and before the attributes are read back, so the reply already shows the new mode. `AttributeChange` therefore carries the request's flag and a group-membership callback.

The rules follow the kernel. Set-user-ID always goes. Set-group-ID goes when the group may execute the file, or when the caller is neither root nor a member of the file's group. The callback answers that membership question from `fuse_req_getgroups`. Only regular files are touched. With no open file I reach the file by name, using `O_PATH | O_NOFOLLOW`, so a link placed at that name in the meantime is not followed. Since `fchmod` does not work on an `O_PATH` descriptor, I chmod through `/proc/self/fd` instead. The helper returns true only when a bit actually changes. Open then drops the kernel's node attributes and create re-reads them. Tests should cover three cases: a write by a non-owner clears S_ISUID; S_ISGID stays on a non-group-executable file when the caller belongs to its group; and a symlink at the name is not followed.